Every place that saves a file does it its own way: the settings file uses QSaveFile, while some exports, such as CSV and PDF, write straight over the target. Saving should go through one shared routine that keeps the old file whole on failure and reports the real reason.

Today TIniFile::UpdateFile builds a QSaveFile on path_, writes the UTF-8 of Text(), and commits. If open, write (a size mismatch) or commit fails, it throws a runtime_error that carries file.errorString(). That works on its own, but the same pattern is copied, with small differences, across the picture, signal, prepared-report, CSV and PDF writers. Some of those overwrite the target in place, so a failed write can leave a half-written file. Other messages, such as "Stream write error", hide the cause.

I am moving all of them onto the shared helper in base/AtomicFile.h. Here that means calling WriteFileAtomically with path_ and the bytes, then catching TFileWriteError and rethrowing the same Russian runtime_error text with error.Reason() in place of errorString(). Callers still see a std::runtime_error, so nothing upstream needs to change. The QSaveFile include goes away. A test should check that a write to a path that cannot be written still throws, that the message contains the path and a reason, and that an existing settings file is left unchanged after the failure.